When two running instances save settings at the same time and one of them writes again and again, the other's save can fail even though the settings file was free many times while it waited. A write that is waiting should get its turn when the lock is let go, not only if it happens to look at the right moment. The wait should also be somewhat longer, a few seconds, and tests need a way to shorten it. A write that gives up must not leave the lock held, or the next write would be blocked.

Today SettingsLock opens the "name.ini.lock" file beside the settings file and loops on a non-blocking exclusive flock, sleeping a millisecond between tries, until it gets the lock or a two-second QDeadlineTimer runs out. EINTR is retried. Any error other than EWOULDBLOCK ends the loop, as does the deadline. Held() reports an m_held flag that is set separately from m_fd.

The trouble is the polling itself. An instance that saves in a tight loop releases and retakes the lock within a fraction of a millisecond, so a poller that checks only once a millisecond almost always finds it taken. It runs out its two seconds and the save fails, although the lock was free many times over. A blocking flock does not have this problem, because the kernel hands the lock to the waiter when it is released. So I want the wait to be the kernel's. Tuning the poll interval or adding backoff would only make the loss less likely, not remove it.

A blocking flock cannot time out, though. Interrupting it with alarm or a signal would touch process-wide state and other threads' signal handling. Instead I first try a non-blocking lock, retrying on EINTR. If that works, I keep the fd. If it fails with something other than EWOULDBLOCK, I close the fd and give up. On EWOULDBLOCK I start a detached thread that does the blocking flock, and the caller waits on a condition variable for a bounded time. The state they share, a mutex, a condition variable and done, held and givenUp flags, lives in a shared_ptr so that it outlives whichever side finishes last. The thread sets done under the mutex. If the caller has already given up, or the flock failed, the thread closes the fd, so a lock taken late is released at once. Otherwise it marks held. The caller checks held under the same mutex after wait_for returns, so the timeout and the thread's arrival cannot both claim the fd. With m_fd set only when the lock is held, Held() becomes m_fd >= 0 and m_held goes away.

The wait length becomes an atomic, 5000 ms by default. SetSettingsLockWait exchanges it and returns the previous value, so a test can shorten the wait and put it back. The header comment needs updating from "a second or two" to "a few seconds", and the new function gets a declaration there. QDeadlineTimer is no longer needed, and the standard mutex, condition_variable, memory and atomic headers come in.

The edge cases are these. If open fails, nothing is held. EINTR is retried in both the non-blocking and the blocking call. Every path either hands the fd to m_fd or closes it, and a thread that is still blocked when the caller gives up keeps the fd only until it gets the lock, then closes it.

The test should hold the lock from the test itself, through its own open of the lock file with flock. It should check that a save with a 300 ms wait fails, takes at least that long, and leaves the old value in place. Once the test's fd is closed, the next save should succeed well within 300 ms, which shows the abandoned waiter let the lock go. Then, with the 5000 ms wait restored and a thread releasing the lock after about 150 ms, the save should succeed after waiting at least 100 ms and store the new value.